When a photo is fitted to a phone's screen, it is made exactly as wide as the screen. Phone browsers keep a margin around the page, so a picture that wide does not fit beside it and the page scrolls sideways. Fitted pictures, both the WBMP and JPEG forms and those served through the site, should leave room for the browser's margins so they show whole without sideways scrolling. The header comment on TargetFor should say that fitting allows for these margins, and the expected sizes in the tests need updating.

Right now FittedInto compares the picture's size directly against the phone's screen. If the picture is no larger than the screen in both directions it is left as it is. Otherwise it is scaled with KeepAspectRatio to fill the screen, and expandedTo(QSize(1, 1)) keeps it from collapsing to nothing. For the test photo the result is 128x96, so the screen is probably 128 pixels wide. That picture touches both edges of the screen and, once the browser adds its margin, overflows.

I'll make the fitting target the screen less a fixed browser margin of 8 pixels in each direction. I'll use that area both for the check that decides whether a picture already fits and for the scaling, so the two can't disagree. A picture already inside the reduced area is still left untouched. A picture exactly the screen's size, which used to pass, will now be shrunk. I'm not changing the screen size a phone reports, because other code may rely on the real value; the adjustment belongs where pictures are fitted. On a very small screen, subtracting the margin could give zero or a negative size, so the area itself also gets expandedTo(QSize(1, 1)) before it is used, on top of the existing clamp on the result.

The tests have to follow. The 4:3 photo now comes out at 120x90 in TargetFor for both the WBMP-only and the JPEG phones, in the decoded WBMP header, and in the reloaded JPEG. The same holds for the site tests that serve the photo to such phones. The tests that pass a Target in directly, such as conversionsAreSharedAndKept and the limits case, should use 120x90 too, so they match what the adapter now chooses. The 64x48 target stays as it is. The TargetFor comment in the header should mention the margins.